The benchmark converts two synthetic mission files, prints throughput, peak memory and a `cp` floor, and always exits 0. Nobody can tell from its output, or from its exit status, whether the converter is fast enough. We want it to check a small set of stated targets and report each as met or missed. A real mission file, passed as `--real FILE`, should convert end to end in about the time the CLI takes just to start. Many sections sharing one name should cost about the same as distinct names. Any miss should make the benchmark exit non-zero, so it can gate changes.

Today `bench` builds two subjects of the same total size, "large-sections" with 1000 sections and "small-sections" with 20000. It converts them in alternating rounds, then copies each input and its scripts with `cp` to get a floor, and `report` prints numbers for each subject. The last line compares time per MB between the two. Nothing is judged, and `main` returns 0 whatever happens. The converter has been tuned elsewhere, with command lookup by word length and an inlined keyword test, and the benchmark should say whether that work reaches the goals, not just print timings.

I am stating three targets and checking each one. The first is for a real mission file, which is small. For it the startup cost dominates, so the right floor is the CLI doing nothing: `brennic-cli --help`. I run the conversion and `--help` alternately, 4 times `runs` each because both are short and noisy, and require the conversion's median to be within 1.5 times the median of `--help`. The file is copied into its own mission folder as `mission.ini`, since the CLI takes a folder. This check runs only when `--real` is given, so the benchmark still works with no real data at hand.

The second target keeps the 1000-section file of about 100 MB. It needs 200 MB/s or more, a time within 3 times the `cp` floor, and peak resident memory under 64 MB. I keep the copy runs after the conversions, as now, and remove that output folder afterwards so the disk is not holding 100 MB of scripts while the next files convert. The small-sections-per-MB comparison goes away, because it had no bar to meet.

The third target replaces it with a question that matters more. When many sections share a name, their scripts take the names _2, _3 and so on, and that must not become quadratic. I give `writeSection` and `generate` a `sameName` flag. With it set, every section header and `Mission` line uses 1, and the map choice `maps[name % 4]` follows the name. Then I generate two 20000-section files of `bytes / 5`, which is about 1 KB a section: one with distinct names and one with a single name. I convert them in shared rounds so a slow spell on a shared machine falls on both, and require the one-name median within 1.5 times the distinct-names median. A generic `convertInRounds` over subject pointers serves both this and the single large file. The `sections` field of `Subject` is no longer needed.

Output moves to a small `printRuns` helper that prints the median and every run at four decimals, since the `--help` times are in milliseconds. A `target` helper prints "met" or "MISSED" with its text and returns the result. `bench` ANDs them together and `main` maps the result to exit status 0 or 1. I also drop `--cars none.ini` from the convert command so runs use the CLI's default cars file. I still need to check that a missing cars.ini in the work folder does not make every run fail. The usage text and the header comment gain `--real FILE` and the targets.

To verify, a run with a small `--size-mb` and `--runs 1` should exercise every path and print a verdict for each target. A deliberately slowed converter should turn the exit status to 1. The same-name file should be checked once by hand to confirm every header reads `[1]`.